In the accessibility test that checks every control is named after its caption, the "repeat until time runs out" checkbox sits in the same table as the other captioned entries, such as the Detener, Archivo and Imprimir commands. It should be checked as its own assertion, with the same expected accessible name, so the table holds only those other entries.

Right now `EveryControlIsNamedAfterItsCaption` walks the `esperados` table. For each entry it reads `QAccessible::Name` from `control(nombre)` and compares it, tagging any failure with the name. `chkRepetirTexto` is the last row, next to entries like `cmdDetener`, `cmdCargar` and `cmdImprimir`. The checkbox is a different kind of control from those command buttons, so I want it out of the table and asserted directly after the loop. The table then stays uniform and a failure on the checkbox points at its own line.

The expected name must stay exactly "Repetir hasta fin de tiempo", and the assertion should still go through `control()` and `leer()`, so what is tested does not change. The later loop that checks no direct child widget is left nameless still covers the checkbox too. That is a second, looser guard, and the explicit check is the one that fixes the exact text. I am only moving the expectation, so no production code should need to change.